Several source files break lines inconsistently, some run past the column limit, and the include order is uneven. Bring them all to one consistent formatting style so diffs stay readable and formatter runs stop producing noise. This must not change any behaviour.

In layTemplate the values list that matches the users columns is wrapped at a different point from the cols list above it: the first "1" stays on the first line and the last one moves to the next. The neighbouring files show the same kind of drift: overlong QStringLiteral calls, a one-line enum, comment columns out of alignment, a template header split across two lines, and includes out of alphabetical order. This looks like a formatter rule (probably the column width) that has changed and not yet been applied. The fix is to reflow the code, not to edit it by hand one case at a time.

I keep the five leading entries (":cod", ":nom", ":pw", "1", "1") and their order exactly as they are, so they still match CODEMPLEADO through ACTIVO before the PERMISO columns are appended. The only other change is where the line breaks fall. There is no behaviour to test. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.